In the library screen's preset area, several actions on selected presets have nowhere to go. There is no way to send the selection to a playlist the user picks from the playlists library. There is no way to move selected playlist items into another playlist. The selected presets cannot be bumped to "newest". Nothing shares the selected presets or the loaded playlist, and there is no "no presets selected" alert when sharing with nothing chosen. These should work the way the playlist-picking and share flows already work elsewhere. When nothing is explicitly selected, the loaded preset should count as the selection, and select mode should end once the work is handed off.

Today the preset-playlist helper can add the selected presets to the loaded playlist and show it, but nothing hands a selection to the playlists library or to the share sheet. The playlist manager now has `chooseSetlistToAddSelectedPresetsTo` and `chooseSetlistToMoveSelectedSetlistSongsTo`. Each stashes the items in state and clears them if the page cannot be pushed. That means my side only needs to call in and then exit select mode. I also need to guard on `c_.playlistManager` being set, since it is a pointer in the context.

For "which presets are selected", `LibraryItemDeletion::getSelectedPresets` already falls back to the currently loaded preset. It skips that fallback when the preset table is editing or when the loaded preset was created by a setlist. It has been made to take the context, so I can reuse it rather than duplicate the rule. `addSelectedPresetsToSelectedPlaylist` keeps using the existing `selectedPresets()` helper, like the current-playlist path does. Moving items uses `c_.state.selectedSetlistSongs` directly, because those are playlist rows, not presets.

For the date bump I want a distinct order. Each preset gets `now` plus an increasing whole-second offset, then I save the context and refresh through `operations->refreshView` when operations exist. Sharing goes through `LibraryScreenServices::showShareOptionsForSetlists`. The share sheet can outlive the screen, so the completion that exits select mode is wrapped with `c_.mainQueue.guarded`. If the service is missing, I still call it myself so select mode does not stick. An empty selection shows the `kNoPresetsSelected` alert instead. `sharePlaylist` does nothing without a loaded playlist or a service, and anchors at the playlist title button.

The header needs the new declarations, and the view must provide `presetActionsButtonRect` and `playlistTitleButtonRect`; I should check that those exist. Tests should pin several behaviours. Sharing with no selection and no eligible loaded preset raises the alert. A missing share service still exits select mode. A missing playlist manager leaves the state untouched. The date bump gives strictly increasing creation dates in selection order and saves once.